The tools' shared record (live and stroke brush settings, dynamics, mask, grain offsets and images, random generator) is a single process-wide global. Each shell state, batch session, test and benchmark should own its own record and pass it along, so that separate states don't silently share or leak brush settings.

Right now pickBrush and pickStroke reach the tools' record through the global accessor toolState(). pickBrush uses it to save and restore the live brush size around applying a preset and to clear mask.built. pickStroke writes the selected stroke's dynamics into it. syncToolButtons also reads the live tool from that global internally. Because of this, two ShellState objects, such as a batch session and the interactive shell, or fixtures in consecutive tests, all share one record. The header's own comment treats it as run-wide state. I want ShellState to own a ToolState as s.tools and the free accessor to go away. Then every caller has to say whose tools it means, and tests stop depending on global reset order.

In this file that means pickBrush binds t to s.tools and pickStroke writes s.tools.dynamics. syncToolButtons now takes the tool id as an explicit argument instead of looking it up itself. I prefer that to handing it the whole ShellState, because it only needs one int.

Several other places change in the same way. loadSelectedBrush loses its const because it now writes through s. DocumentWriteHook finds its tools through owner_, so its destructor has to return early when owner_ is null before dereferencing anything. The batch session, asset loading, the filter test helper and the benchmarks all take the record from whichever state they run against.

Tests should pin down a few things. Picking a brush must keep the shell's live size. Picking a used stroke slot must set that shell's dynamics. The tool buttons must mark exactly the live tool as down.